The stage six and stage seven tests each carry private copies of the same small helpers: a position type, a lookup of an enemy slot's coordinates, and a printer for failure messages. They also repeat near-identical loops that either run an untouchable pilot until the scene changes or play a whole scene while firing and sweeping. These should come from the shared stage test harness. Stage six also lacks a test pinning that, once the climbing platforms' bonus is earned, the bonus divers fire on time even while a gunner's shot is still crossing the screen.

Right now this file defines its own Pos, At and PrintTo in an anonymous namespace, and the stage seven file defines the same three. Several tests also hand-roll loops. The time-out test loops while the scene is Stage6Scene and StageFrame is below 9000, recording StageFrame before each Frame call and expecting 8899 as the last step. The boss-rush test does the same with a bound of 300 and expects 147. The play-through test forces PlayerUntouchable, holds X, alternates Up and Down every 48 steps, and stops at 12000 frames run. Stage seven has a like time-out loop, bounded at 9400 and expecting 9299, plus a local PlayThrough function.

The cause is that StageGame never grew these helpers, so each file copied them. I want Pos, At and its PrintTo in testdata next to ShootDown and StageGame, and two StageGame members: one that runs an untouchable pilot until the scene changes and returns the last StageFrame seen, and one that plays the current scene with the firing, sweeping pilot. The stage seven version took the scene as a parameter. I prefer having the member capture the scene it starts in, since every caller passes the scene it is already in.

The bounds matter. Each old loop had a frame cap so a scene that never ends could not hang the test, and the caps differed per test (9000, 300, 12000 frames run). The shared run-to-next-scene helper still needs a look to make sure it has a cap large enough for the 8899 time-out, and to make sure its return value matches the old lastStep meaning: the StageFrame before the last Frame call, not the zero the next scene starts at. The stage six play-through still checks StageFrame is 0 afterward, so that must hold too. The shared play-through will probably not set ShotPower, because the stage seven callers set it right before calling. So the stage six test keeps its own ShotPower = 3.

Stage seven has to change with this. It drops its copies and its PlayThrough, and imports At and Pos with using declarations. PrintTo has to live in the same namespace as Pos so googletest finds it by argument-dependent lookup and failure output stays readable.

The new test jumps StageFrame to 950, just before the climbing platforms set off at 960, to skip the earlier waves. At step 1312 the last platform's lower gunner fires straight left. I pin the platform at (540, 225) and its shot, slot 11643, at (524, 265). At step 1340 I shoot down slots 2404 through 2407, and by 1343 BonusFlags[4] must be 1. At 1368 the gunner's shot must still be active at 524 minus 8 times 56 on x, which is 56 steps at 8 pixels each. The fourth diver's first shot, slot 11371, must already be active at (484, -12).

That last pair is the point of the test. Two shots from different sources are live at the same step, so the diver's shot cannot have been held back until the gunner's shot left the screen. The exact positions also pin the timing down to the step, not just that the shot appeared at some point.